The "Графики" page of the main window shows only an empty panel with its button bar. Drawing the characteristics, saving the chart pictures and opening the chart windows do nothing. I want the page to show the flow and working characteristic charts side by side, and those buttons to work. Closing the main window should end the program even when the chart windows are hidden.

Right now Form1View builds the charts page as a plain lowered panel, Panel4, with Panel6 inside it holding Button9 to Button12. It hands both frames out through ChartArea and ChartButtonArea, and nothing draws into them. The model is getting two Chart objects, Chart1 and Chart2, a pointer for writing chart pictures, and the two chart windows. So the view should put a real chart widget over each model chart inside Panel4, with fixed geometry so the two sit side by side. It should also own the picture writer that knows both widgets and set model_.pictures to it. The destructor must clear model_.pictures again, because the model can outlive the view and the pointer would otherwise dangle. Panel6 becomes a local, and the two frame accessors give way to Chart1Widget and Chart2Widget. I hold the writer in a unique_ptr, since it is not a QObject child, and only forward-declare the chart classes in the header.

The chart windows only hide when they are closed. That means the last-window-closed quit no longer works, so main will turn it off. The view therefore needs a closeEvent that emits a Closed signal, and main connects that signal to quit. Tests should pin down that Button4 switches to TabSheet4 only when the drawing succeeds, that each chart then has seNA series, and which buttons are enabled after Button4, Button10, Button11 and Button12.